The pty test for unplugging the radio during the 8 s reset wait limits the time to notice the unplug to under 4000 ms. On a busy shared machine that limit can fail even when the unplug is seen promptly. The limit should still catch a late notice without flaking on slow machines.

The test measures noticedMs, the time from the unplug to the moment it is reported. It expects exit status 1, the 0xE2000210 "serial port went away" message, and no "Access is denied". The 4000 ms limit is a speed target, and the comment defends it by pointing to the virtual-time tests for exact timing. The case worth catching is a late notice, where the unplug only shows when the 8 s wait ends. The reset is sent before this test reads "Waiting", so the latest a late notice can come is 8 s after the reset. A limit just under that, such as 7000 ms, keeps a margin for a slow read of "Waiting". A loaded machine delays a prompt notice by far less than it would take to get near 8 s.

So I'll raise the bound to 7000 ms and rewrite the comment to say that the limit is the wait less a margin, not a speed. The exit-status and message checks stay the same. Adjacent pty helpers probably want the same kind of easing, for example WaitForState sleeping between polls instead of spinning on a core that the programs under test need.